Two tool test suites each carry their own copy of the same fixture for working in a throwaway application folder: running the tool, building paths, writing and reading files, and copying the empty list database. The copies already differ in small ways. Both suites should share one fixture so they stay consistent and new tool tests can reuse it.

This file defines ToolTest in an anonymous namespace. It holds an AppFolder and a QDir, plus run, runBare, path, write, a static read, and listDb, which copies the session's list database and makes it owner read/write. WordsToolTest in another suite re-declares nearly the same members. The differences are small: its path, write and listDb take a QString instead of a const char*, and it has no runBare. I want one ToolTest in a shared test header and WordsToolTest deriving from it, keeping only its profile and hotel-file helpers.

Because WordsToolTest passes QString names, the shared path, write and listDb should probably take QString, or gain overloads for both. String literals then still convert and this file's calls keep working. The shared class has to live outside any anonymous namespace so both files can see it. That also means this file needs the new header and nothing else. These are fixture changes only, so what pins them down is both suites still compiling and their existing tests passing unchanged.